The fast Gaussian/sharpening pass computes only a few target rows per step for each strip. The ring of prepared rows is small (sized for the first-level cache), so each strip is walked many times with short row runs. We want each strip processed in larger groups of rows, to amortise per-step overhead, while output stays bit-identical at every picture size.

Today BuildPlan sizes the ring as a.kh + impl.Rows - 1, just enough for one step of impl.Rows target rows. The strip width is derived from kRingBudgetInts (12 K ints) divided by RingRows and by 3 channels. RowsStep loops over every lane vector of the strip inside a single step, so rows are consumed one step at a time. I want a chunk of several steps that shares one ring fill. So I add ChunkSteps to TKernelPlan, computed as max(1, min(kChunkRows, kMaxChunkRows) / impl.Rows), and grow RingRows to a.kh + ChunkSteps × impl.Rows - 1. A ring that much taller would squeeze strips to nothing inside the old budget. So I raise kRingBudgetInts to 48 K, aiming at the second-level cache instead. The max(1, …) keeps at least one step when impl.Rows exceeds the chunk size.

RowsStep loses its lane loop and takes a lane argument. Its callers probably now need to iterate lanes outside the steps of a chunk, which still needs a look. Tests should pin widths on either side of a strip boundary and heights that end partway through a chunk. That means sizes like 55×70 and 57×70, and rows beyond Height must still never be stored.